The preview window's tests are more fragmented than they need to be. The zoom box and the remembered position and maximised state are checked in separate slots, and so are printing one sheet and saving the sheet to a PDF. Each slot opens its own preview and repeats the same setup. The print check never opens a label of its own, and the PDF text check calls pdftotext inline. I want each behaviour covered once, in a few slots that each say in a line what they cover, so the suite is quicker to read and cheaper to run.

Today zoomBox opens a preview and works through the zoom combo, ending with a resize to 750 by 700 that must read "150%" with nothing shown to the user. placeIsRemembered then opens a second preview just to move it to 150,120, resize it to 520 by 610, close it and read the keys back. printsOneSheet triggers the main print command with three copies, opens a preview and checks that Print gives one page. savesThePdf opens Pale Ale, opens another preview and drives Save, including the cancelled case. Each pair shares a window it does not need to reopen.

I'll fold these into two slots. zoomAndPlace keeps the zoom checks and then moves on to the placement part with the same window. The move and resize come after the zoom checks, and I expect the remembered geometry to be whatever was set last before close, so the earlier resizes should not disturb it. I'll still confirm that the read-back assertions hold. The comment saying the keys read back are tst_desktop's stays where it is. printsOneSheetAndSavesThePdf opens Pale Ale first. The one-sheet print then runs on a real label, the same one whose sheet is later saved and searched for "Pale Ale" four times. Merging brings two paths into one scope, so I'll rename the printed file to printed. That leaves pdf for the saved sheet.

The alternative is a shared fixture function both halves call. That would keep separate slots but still open two windows and duplicate the state setup. Sequential steps in one slot are closer to how a user actually moves from zoom to closing, or from Print to Save. The risk is that a failure in the first half hides the second. The assertions are ordered so the first failure still says clearly what broke.

The text check for the saved PDF currently runs pdftotext and asserts twice, once for containing "Pale Ale" and once for the count. I'll replace both with a single count through the text(pdf) helper. That keeps PDF extraction in one place alongside pages and pagePoints. I still need to check that it is reachable from this test's includes. A count of four already implies the text is present. What is lost is the full-text diagnostic on failure, which is acceptable.

In sharpOnHighDensityScreens I'll read devicePixelRatioF after typing the zoom, next to where it is used. I'll also query pageImage(1) directly instead of holding a const reference to it. The test pins down that the page image's device pixel ratio equals the window's, and that its pixel size is the picture label's size times that ratio. When QT_SCALE_FACTOR is "2" the ratio must also be 2.0. I'll add a comment saying the same test runs at double density elsewhere, so readers know why that branch exists. The merged tests should keep every assertion the split ones had except the separate check for containing "Pale Ale": one page from Print despite copy count 3, an empty status panel, nothing shown, Letter at 612 by 792, and the cancelled Save writing nothing.